A PNG picture whose chunk (for example a text chunk) claims a huge length, such as a gigabyte, makes decoding ask for that much memory before anything is read. Such a picture should simply be refused as unreadable, without the large allocation.

Right now DecodePng sets up a png_image and lets libpng's simplified reader take the bytes straight away. libpng takes memory for the length a chunk claims before reading its data, so one damaged length field can cost a gigabyte of memory, even though the buffer is small. This decoder gets the whole file as a vector, so I can check it first. I walk the chunks from offset 8. For each one, I read the big-endian length. If that length is more than the bytes left after the 12-byte frame, I refuse the file. I stop at IEND. If the data ends right after a whole chunk, I return true and let libpng decide whether that is enough. I also guard against inputs shorter than 8 bytes, so the subtraction cannot wrap.

I choose a pre-scan here rather than chunk options on libpng, because the simplified API gives me no png_struct to set them on. The other decoders, which do have one, skip the text and profile chunks unread instead. Tests use a sample file whose text chunk claims 1 GB. They should check that the picture is refused and that the largest allocation stays under 64 MiB.